The download progress dialog and the object that runs a download on a worker thread still carry opaque legacy names. They are CZQ6Dialog and CZQ6DialogProgress, in guidownload.h, with accessors like GetProgressCtrl and GetDialog. The dialog also has a two-step lifecycle: it is constructed, and then Create() has to be called before it has any widgets. Callers and tests must cope with a missing progress bar. I want descriptively named classes and accessors in line with the rest of the renamed app. The dialog should be fully built when constructed and simply started. Behaviour must stay the same, so the tests should read naturally against the new names.

Today CZQ6Dialog builds nothing in its constructor. Create() calls OnInitDialog(), which makes the QProgressBar and the count label and starts the position, and then Create() shows the window. Until then GetProgressCtrl() returns null, and Advance() is a no-op guarded on m_pProgress being set. The test for this relies on that null pointer to show that "no window yet" means nothing happens. The worker-thread wrapper CZQ6DialogProgress exposes the dialog through GetDialog(). Elsewhere the app is moving to names like MainWindow, DesktopApp and EventListView, so these names stand out.

I build the bar and the label in the DownloadProgressDialog constructor, so ProgressBar() is never null. A Start() method resets the position and the events-read count, marks the dialog started and shows it. Advance() is now guarded on an m_started flag instead of a null bar, and a shared ShowPosition() updates both the bar and the label. I considered keeping Create() returning bool as an idempotent guard. It never fails, though, and a bool return invites meaningless checks, so Start() returns nothing. The title also goes through tr(). The old objectName built from IDC_PROGRESS becomes plain "progress". Anything that looks the bar up by that name probably needs checking.

In the dialog test, "not started" can no longer be shown by a null bar. Instead I check that the dialog is not visible before and after an early Advance(), and that EventsRead() is still 0. After Start() the existing checks still hold: the dialog is visible and not modal, has the same title text, has no buttons, and has exactly one QProgressBar with minimum 0. The wrapper becomes WindowedDownloadProgress with Dialog(), in windoweddownload.h.

The worker test keeps its meaning. Reading the bar on the window thread right after Start() gives 1. After 150 Advance() calls it gives 51. After Finish() no progress dialogs remain and Dialog() is null. Those values stay pinned so that the rename and the lifecycle change can't shift the position arithmetic or leave a dialog behind. Other callers of the old header and names still need a look and an update.